Formatting in the widgets and dialog code is inconsistent. Continuation lines of long parameter lists are aligned under the opening parenthesis, and constructor initializer lists sit on the signature line. Renaming a function or adding a parameter then shifts whole blocks, and diffs get noisy. The wanted style is a fixed four-space continuation indent and constructor initializers on their own lines, each led by a colon or comma. This should hold across the dialog minion, its wrapper and headers, and the small widget classes. Behaviour must not change.

In this file, the constructor puts `: parent(parent)` on the same line as its signature. The parameter lists of `warning`, `critical` and `messageBox` continue under the opening parenthesis. So do the forwarded argument lists inside the `emit setResult(messageBox(...))` calls. That alignment ties indentation to name length. A rename of `YumIODialogsMinion` or `messageBox` would reindent the wrapped lines aligned after that name. The fix is to use a fixed four-space continuation indent and to break constructor initializers onto their own lines starting with `:`. Probably this comes from a formatter configuration applied across the tree.

I could hand-align only the worst cases. But the matching wrapper class, both headers and the small widget classes such as `HDialog`, `HTextEdit`, `HMenu`, `TextDialog` and `ScrollableMessageDialog` have the same patterns. Fixing one file would leave the style mixed. I want them all reformatted together so the next formatter run is a no-op. With a fixed indent, lines refill up to the column limit. That is why `button2Text` joins the line with `button1Text` in the parameter lists. Multi-member initializer lists like `HTextEdit`'s take one member per line with a leading comma. Comments, such as the one above `messageBox` about an escape number of -1 naming no escape button, stay as they are.

This is whitespace only. The signatures, default arguments in the header, slot and signal parameter lists, and the body of `messageBox` keep the same tokens. Qt's signal and slot matching by signature is unaffected. No behavioural test is needed. The check is that everything still compiles and that running the formatter again produces no further changes.